The app can only produce code for the 2006 "Classic" profile page. The main window's page style code, the Get Code window, every tool window and the preview all assume that layout. Users who have moved to today's profile page get code that is laid out wrongly for it. They need a way, from the View menu, to say which kind of page they are writing for. Every open window and the preview should follow that choice at once. The choice should be remembered between runs so users don't have to set it again each time.

Today the main window holds a pageKind_ member, and previewPieces already uses it to choose where each code box's text lands (box.generator->places[pageKind_]). Nothing in the UI lets anyone change it, though. The page style piece is always built with generatePageStyleCode, and showCode builds a Form2 that only knows the settings. Form2 and the tool windows each produce Classic code unconditionally. So the preview's page kind and the code it shows can never disagree, only because there is nothing to switch.

I want one place that owns the choice. A View > "Profile Page" submenu with two checkable actions, ClassicPage and TodayPage, goes into a QActionGroup so exactly one stays checked. On startup I read the stored choice from QSettings under a key like "view/profilePage". I match it against kPageKindNames and fall back to Classic on a missing or unknown value. Storing the command-line name rather than the enum's integer keeps the stored value readable and stable if the enum is ever reordered. Right after reading it I tell the preview with setPageKind, so the first preview matches.

setPageKind(kind) checks the matching action first, even when the kind has not changed. It is also called from openPiece, not just from the menu, so the checkmark must follow. If the kind is unchanged it returns; otherwise it stores the new name, calls each CodeWindow's showPageKind, and updates Form2 if it is open. Then it updates the preview. I could have had each window read the kind from the main window when it generates. Pushing it instead, with ui::showPageKind marking the window and its generate rebuilding, keeps the windows independent of Form1. It also lets a window that has just opened be marked before its first generate. That is why the addCodeWindow factory wraps make(), and why showCode marks Form2 and calls generatecode before returning it. Windows with no generate(), checked through a requires-expression, get only the marking.

The page style code now has two forms, so I factor out pageStyleCode(). It picks generateTodayPageStyleCode or generatePageStyleCode from pageKind_. previewPieces uses it, and so does the "Open Code..." check that compares what the settings rebuild against the code read back. That check would give false mismatches for Today code if it stayed on the Classic generator. openPiece also switches the page kind when the piece read back says which page it was for. It puts a note about the switch in front of the message, and the filling moves into fillPiece.

Other files need work too. CodeWindow needs a showPageKind member, and the Form1 header needs the new actions and accessors. Form2, Form8, Form10 and the fixed-code Forms 12–14 need generate paths that ask ui::pageKindOf(this) and call the Today generators. Form12 also changes its step labels, since today's page needs only step 1. Windows that are closed during a switch are simply skipped, because their slot is null. They pick up the current kind the next time they open through the wrapped factory.

Tests should pin down several things. Choosing Today rebuilds open windows and Form2 with Today code, checks TodayPage, and sends the kind to the preview. The choice survives a restart through QSettings. An unknown stored value falls back to Classic. Opening a Today piece while Classic is selected switches the menu and reports it. The page style comparison after opening a piece uses the code for the chosen kind.